The mastering effect's per-frame detector still does bookkeeping that only depends on block-wide settings. Each time a band's compressor or limiter gain is computed, it checks whether the slope has changed since the last time, and it reads and writes the cached quiet level through a mutable cache entry. Slopes are fixed for a whole processing block, so this repeated per-frame, per-band check is wasted work in the hot loop. I want that per-block work done once per block, so the frame loop only compares levels. Output must stay the same as today.

Right now `detectorGain` takes the level, the slope and a reference to a `QuietLevel` cache entry. It returns exactly 1 for a slope of 0. Otherwise it compares the slope with the cached one, and on a mismatch it recomputes the threshold as 2.01 raised to −1/slope, or −1 when the slope is not positive. If the level is non-negative and under that threshold, it returns `kQuietGain`, and otherwise it falls through to `powerGain`. `process` calls it inside the frame loop for each non-bypassed band's compressor (cache entries 0–2) and each limiting band's limiter (entries 3–5). So every frame pays a float compare against the cached slope plus an indirection through a mutable reference, even though `cmpSlope` and `limSlope` are read once per block.

My plan is to split the cache refresh into a separate helper that takes the slope and the cache entry and returns the threshold. `detectorGain` then takes the threshold as a plain float. In `process`, right after the block's registers are read, I fill two small local arrays of three thresholds, one for compressor slopes and one for limiter slopes, and pass those into the loop. The frame loop then only holds values the compiler can keep in registers, and the pow recomputation stays lazy, because it still happens only when a slope changes between blocks, though now also for bypassed and non-limiting bands.

I also considered moving the threshold into the per-band state, or computing it unconditionally in the register read. Keeping the existing `mQuiet` entries as the cache avoids touching the class layout. Calling the helper once per block keeps the "only when it changed" behaviour without any new fields.

Edge cases. A slope of exactly 0 must still return 1 before any threshold is consulted. So in the per-block setup I skip the helper for zero slopes and store 0, which means a zero slope never disturbs the cached entry. That matters: had the old code reached the cache with slope 0, it would have stored −1 and later recomputed. Now the cache keeps the last non-zero slope, which is harmless, since reuse happens only when the slopes match. A negative slope still yields −1, and because the level test requires level ≥ 0 and level < −1, it can never pass, so the power path is kept. A NaN slope makes `slope != quiet.slope` always true and recomputes each block, not each frame; that is no worse than before.

The only other change is updating both call sites to pass `cmpQuiet[b]` and `limQuiet[b]`. I should check whether anything else calls `detectorGain` with the old signature; probably nothing does. A test should check that output is bit-identical to a reference for blocks with slopes of 0, positive and negative values, and slopes that change between blocks and change back. It should also cover levels just either side of the threshold and in-place buffers.